Two places in the platform code decide what was wrong with a server certificate that OpenSSL refused. The TLS stream handshake and the HTTP fetcher each keep their own list of verification codes for expired, not yet valid, untrusted and wrong-name certificates. They can drift apart, so one path may call a certificate untrusted while the other calls it something else. One classification should be shared by both. Users should still get the same plain-language handshake messages, and the fetcher should still report the same categories it reports today.

Right now the handshake in TlsStream::Handshake reads SSL_get_verify_result and passes a nonzero code to a local CertificateProblem function. That function switches on raw X509_V_ERR constants and returns an English sentence. The fetcher's ProblemOf repeats the same groupings of those constants, but returns the CertificateProblem enum declared in the fetch header. The two lists match today, but only because they were written the same way. If a code is added to one, say another untrusted-chain variant, the two paths stop agreeing.

My plan is to move the enum into its own platform header with a single CertificateProblemOf(long) that maps verification codes to its values. Both callers then go through that mapping. The handshake helper can no longer share its name with the enum, so I rename it RefusalText. It switches on the enum and gives every value explicitly, with None and Other falling through to the generic sentence built from X509_verify_cert_error_string. The compiler can then warn about a missing case. ProblemOf keeps its special case for error 0, where libcurl failed the name check itself and the message text decides between WrongName and Other; every other code is delegated. I could have had the fetcher call the stream's helper, but that would mix text with classification.

Edge cases: hostname and IP mismatch both still produce the wrong-name sentence with the host. Any unlisted code still gets OpenSSL's own wording. A test should give the shared mapping each listed code plus an unknown one. It should also check that RefusalText sentences and ProblemOf results match their current behaviour, including error 0 with and without "name" in the message. The fetch header must include the new header so that existing users of the enum still compile.